The type that model handlers fill in to describe a data-port sample stream is called `StreamSpec`, and that name undersells what it is. It holds more than a static specification. It also carries the pacing rate, the unit size and a fill callback that the device calls to produce the samples. It should have a name that says it is a plan for generating a stream. The device's stream state and every model handler that starts a stream should use that name, with no change in behaviour.

Today `Lx3100::stream_samples` builds a `StreamSpec` with `total_units`, a `units_per_second` that is forced to 0 when `config().fast` is set, `unit_bytes` of 2, and a `fill` lambda over `fill_stream`. The sync-in branch of `start_scan` builds one too. That one leaves `total_units` at 0, so it runs until stopped, derives the rate from `s.rate` and the frame size, and fills from the `SyncInDefinition`. Both hand it to `Device::stream_begin`. The device keeps a copy in `Impl::Stream`. The pump reads `unit_bytes`, `total_units`, `units_per_second` and `fill` from that copy to decide how much to generate and when the stream is done.

The fix is a plain rename. The struct in the header, the `stream_begin` declaration and definition, and the `Stream` member all move to the new name. In this file I also rename the local variables from `spec` to `plan`, so the code reads the same way as the type. I considered keeping a `using StreamSpec = ...` alias so other handlers keep compiling. I'd rather not, because two names for one type defeat the point of the rename. Every model handler that calls `stream_begin` needs updating, so I still need to search the rest of the project for other users.

There are no edge cases in behaviour. Defaults, the fast-mode zero rate, and the open-ended sync-in stream all stay exactly as they are. No new test is needed for the rename itself. The existing streaming tests should pass untouched, and a clean build catches any missed reference.